Veltro 12's post-chain threshold wobble and beat flash are still fixed values in the renderer, and they need to become production tracks. Two things are missing. The sync layer has no clock-fed sine track that reproduces the chain's threshold bit for bit. Also, a band level with zero attack or release does not follow the spectrum on a single-shot frame where dt is 0, so the flash cannot match the fixed value at that moment.

Right now SyncBandLevel::update returns early whenever dt is not positive, so a paused or seeked frame holds the level. That is correct when there is an attack or release time to follow through. When the relevant time is zero, though, the level should simply be the target, and the early return blocks that on a dt-0 frame. I am moving the guard. If the chosen time (attack when rising, release otherwise) is not positive, the level becomes the target whatever dt is. Otherwise the exponential step applies only when dt > 0. A test should pin three cases: a fall with a release is held at dt 0, a fall with no release snaps at dt 0, and a rise with no attack snaps at dt 0. The header comment needs to say the same.

For the wave, computing in double would drift from the chain's float math. syncWave therefore casts seconds to float first and does every step in float, base + amplitude × sin(rate × t). A test should compare its result with memcmp against the chain's own expression over a range of times, including negative and large ones. ProductionTracks also needs a wave feed that stores the float parameters.